The station configuration file is meant to serve both the command-line station and the window program, but today the window ignores the serial barcode scanner the file names. A station set up with `scanner` and `scanner-baud` (and `require-serial`) reads labels from the scanner under the command line, yet the window never opens that port. So the same file behaves differently depending on which program starts it.

The window should open the scanner at the given baud and start a unit with the label scanned. If the scanner cannot be opened, the window should fail the way the command line does. I also want it pinned down that the file's values reach the record exactly as standard TOML defines them.

Scan input is currently a command-line piece. `ScanInput` lives in `kv::cli` and includes `cli/CliCommands.h`. Only the command-line station constructs one. The window's `main` parses the same options, including `options.Scans`, but never opens a scan source and never hands one to the setup. The window therefore accepts the scanner keys but acts as if they were absent.

I could give the window its own reader built on Qt's serial or socket-notifier classes. That would leave two readers to keep in step on line endings, baud handling and error text. Instead I will move `ScanInput` into the station layer, as `station/ScanInput.h` in namespace `kv`. It will depend on `station/StationSetup.h` rather than the CLI headers, which presumably means `ScanSource` has to be reachable from there; that still needs a look. The command line's station then includes it from the new place. The window opens a `kv::ScanInput` from `options.Scans` early, before any records default is chosen or anything is written. If the open fails, it prints the problem and returns `ExitPortUnavailable`, matching the command line. It then passes the scans to the engine through `setup.Scans`. The engine side, which polls `Handle` and calls `Read`, probably needs no change beyond accepting that pointer. That is worth checking.

The window's help test that loads a full station file should also list `scanner` and `scanner-baud`. That keeps the keys' acceptance under test there.

For the new window test I will use a `PtyPeer` as the scanner, with `HoldSlave = false`. If the test held the slave end itself, the window could not find the scanner free. The test waits until the window watches the folder, then checks that the pty was set to 19200 baud. It then starts the simulator and drops a `port0` symlink into the watched folder. Finally it writes `SN-42` followed by CR LF. With `require-serial = true` the unit must not start until the label arrives. The record must carry `unit_serial` "SN-42" with the trailing line ending stripped, and `device` set to the symlink path, not the pty it resolves to. Running with `QT_QPA_PLATFORM=offscreen` keeps it headless. The test sits inside the existing platform guard, probably because ptys and symlinked ports are POSIX-only.

The second test covers fidelity to TOML rather than new behaviour. It uses a file that begins with a UTF-8 byte-order mark before `[station]`. The records path goes in a literal string, so the test does not depend on a path's characters being escape-free. The operator is a multi-line basic string whose line-ending backslash trims the following newline and indentation, so it must become "Ann Li". The work order combines a `\t` escape, a `\u00e9` escape that must come out as UTF-8, and a trailing comment that must not leak into the value.

Both tests assert exactly one record and compare the JSON fields. That makes a silently mangled value or a doubled run fail loudly.